The merge code in this file drives the output writer through free functions (`putLine`, `hasFailed`, `finishRangeWriter`) that take the writer as an argument. The writer is now meant to be used through its own member operations. This file should follow that style so it stays consistent and keeps building as the writer's interface settles. Merge behaviour must not change.

Today `putLineAhead` prefetches the line `PREFETCH_DISTANCE` entries ahead when one exists, then passes the `RangeWriter` to a free `putLine` along with the text pointer offset by the entry's start and its length. `mergeInto` builds a `RangeWriter` from the fd and offset and runs three loops. The first interleaves the two sorted runs using `lineBefore`. The other two drain whichever run still has entries. Each loop condition checks `hasFailed(out)` first, and the function returns `finishRangeWriter(out)`.

I'm moving these calls to member calls on `out`: `putLine`, `hasFailed` and `finish`. Arguments and return values stay the same, so the control flow is unchanged. In particular, a failure still stops all three loops before any further writes, and the int result from finishing is still what `mergeInto` returns. The writer's own definition probably needs these members, or already has them. I still need to check for other callers of the old free functions elsewhere before removing them.

A test should confirm that the merged output is still correctly ordered, including when one run is empty. It should also check that a write failure still stops the merge and surfaces the same error code from `finish`.